When a sheet's column heading is an hour of the day, such as a load curve's "00:00", the import fault describes it differently depending on how the cell is stored. A time-typed cell gets a bare "это час суток", while the same text in a text cell gets "\"00:00\" - час суток (период)". The user should get one consistent explanation that names the hour as a period in both cases.

In KindFaultFrom, a date-kind heading cell never reaches HeadingFault. Instead it gets a fixed phrase: "это час суток" if the text looks like an hour below 24, otherwise "это дата". A text heading with the same "00:00" goes through HeadingFault, which (judging by the existing expectation) says "\"00:00\" - час суток (период)". So the message depends on whether the cell's kind is Date. I'll send date cells that read as an hour through HeadingFault as well, and keep the "это дата, а заголовок столбца - …" phrase only for real dates. I prefer this to copying the period wording into the date branch, because then the heading rule stays the one source of that text.

An hour-formatted value like "36:30" fails the below-24 check, so it stays a date. The ImportHeadings test currently expects different text depending on `times`. It should expect the single period wording either way. The ImportRules case for "18:00" also needs its expected text updated to the period form.